Text containing characters that the connection's code page (for example Windows-1250) cannot represent is silently mangled today. It gets stored or sent with substitute bytes instead of the real characters, and nobody is told. Such text should be refused before anything reaches the database. The error should say, in Polish, which character failed, in which field or parameter, and which code page. Text that fits the code page must keep working.

Right now Database::encode runs the text through a QStringEncoder member, encoder_, that is built once in setCharset. It never checks hasError, so a character the codec can't map goes out as a replacement byte (0x1A) and is written into the row. Field::toColumnValue only trims a String value to the column size, so a field accepts "Жук sp. z o.o." without complaint. I'll keep the codec name in codec_ and create a fresh encoder on each call, so an error from one call can't carry into the next. encode gets a `where` argument and throws when the encoder reports an error. unencodable walks the text one character at a time, keeping a surrogate pair together, so an emoji would be reported whole. In "Ørsted 😀" the first offender is Ø. unencodableMessage capitalises the codec name for the message.

I want the field refused when it is assigned, not at post time, so toColumnValue checks there, names the field and leaves it null. Statement::bindInput passes "w parametrze :name" (or the position number). Every other caller of encode now needs a `where` too. How statement text is encoded still needs a look, because the test expects an update containing 'Ж' to throw. The test pins the exact field message, that the field stays null, that Hungarian text still round-trips, the parameter wording, and that only "Győr Kft." ends up stored.